When a server sends a status line whose "HTTP/" prefix is not in upper case, such as "http/1.1 200 OK" or "Http/1.0 200 OK", our HTTP fetch no longer honours the reply's Content-Type charset. A UTF-8 page that says so is then decoded with the installed charset (CP949, for example) and comes out garbled. libcurl itself accepts such a line as a status line and reads the status as 200. Our own header handling should agree with it, so these replies decode the same way as ones with a normal upper-case status line.

The header callback OnHeader trims each line and treats it as a status line only if it starts with the exact bytes "HTTP/". That is where it picks out the words after the status code, and probably where it resets per-response state before the headers that follow. libcurl passes "http/1.1 200 OK" to the callback and treats it as the start of a response. Our callback ignores that line, so its view of the reply no longer matches libcurl's. In the charset test, a reply naming UTF-8, on a CP949 installation, would then end up decoded with the wrong charset.

The fix is to compare the first five bytes case-insensitively with qstrnicmp rather than with startsWith. I could lower-case the line first, or pass Qt::CaseInsensitive to startsWith. qstrnicmp with a length of 5 avoids a copy and states the intent well enough, and it is safe on shorter lines because it stops at the terminator. I will add a comment that ties the check to how libcurl behaves, so nobody makes it strict again. The rest of the parsing, which splits on the first and second spaces, needs no change because it never looked at the case of the prefix.

For the test, the HttpReply helper hard-codes "HTTP/1.1" in the status line. I will give it a trailing version parameter that defaults to "HTTP/1.1", so every existing caller builds the same bytes. I will also add a version field with the same default to the table's Row struct and pass it through to the helper.

The new rows should pin down both the case handling and the charset outcome. One row sends a lower-case "http/1.1" line with "charset=UTF-8" on a CP949 installation. Another sends "Http/1.0" with a lower-case "charset=utf-8", which also covers HTTP/1.0 and a lower-case charset name. Both should decode the UTF-8 body of both to exactly both, with status 200. If the check were still case-sensitive, these rows would fail, so they keep the fix in place.